Batch runs over very large folders carry costs that grow with the number of photos. Before any work starts, the runner sets aside a work record for every photo in the run and picks every photo's output format and encoder. Each photo also pays for a free-space lookup that scans all of the system's mounts, and the photo's metadata is read again at each stage. A run of tens of thousands of photos should use the same memory as a short one, and the work done for each photo should not depend on how many mounts the machine has.

Today processFilesInBatch builds a vector of PhotoWork with one entry per photo from first to last. It then loops over every photo to fill in its RenameScheme::saveChoice before the pool starts. Yet PhotosInFlight never starts a photo more than limits.ahead past the one being committed, so at most ahead + 1 records are ever in use. The rest only hold memory, and the saveChoice pass is an up-front cost that grows with the run. volumeSpaceOf is called for every photo and builds a QStorageInfo. That matches the path against every mounted file system, which is heavy for a question asked this often.

For the records, I size the vector as the smaller of last − first and limits.ahead + 1, and index it through a small workOf helper that takes (i − first) modulo the vector's size. Each slot then serves photos in turn. This is safe only if the pool never hands a slot to a new photo while the previous one is still in use. Its contract is that a photo's cost is asked once, on the committing thread, before the photo starts and after the photo that had its slot was dealt with. So the cost lambda is the right place to compute saveChoice: the slot belongs to the new photo by then, and work happens only for photos the pool actually reaches. A stopped run no longer pays for photos it never starts.

Reuse means PhotoWork::clear has to return a slot to its fresh state. Today it resets only the thumbnail, the prepared output and the reading state. It must also reset thumbnailReady, classified, failed, stopped and saveBegun. Otherwise a flag from one photo leaks into the photo that gets its slot next: a stale stopped or failed would end a healthy photo early. Instead of calling prepared.discard(), I assign a fresh ResultWriter::Prepared. The comment on the vector suggests an unplaced prepared file is removed along with its holder, but I still need to check that replacing the value removes a leftover file the same way discard did. I also need to confirm that clear runs on every path where a photo is finished, including the exception paths around commitPhoto.

For free space I call statvfs directly on the nearest existing ancestor the loop already finds, falling back to the root when the path is empty. The path goes through platform::encodePath so that names that are not UTF-8 still resolve. The block size is f_frsize, or f_bsize when f_frsize is zero. The total is f_blocks and the available space is f_bavail, which matches the unprivileged view QStorageInfo reported. A failed call returns nullopt, as an invalid or unready QStorageInfo did.

On the metadata side, processFileFromBunch builds an ImageProcessing::KnownProperties from the file and its EXIF dictionary once, before the thumbnail is made. The later stages then probably reuse it instead of each reading the file again. PhotoStages gains a fileURL accessor so that the properties can be built before the stages run. I still need to check that each stage actually picks up these properties and does not read the file again.

Tests should cover a run with far more photos than ahead + 1 and confirm that every photo gets its own output extension, result and failure or stop state, with nothing leaking between photos that share a slot. They should cover runs shorter than the window, where the vector matches the photo count. They should also check that the runner's memory does not grow with the number of photos and that volumeSpaceOf reports sensible figures for a folder that does not exist yet.